AppModel keeps online and LAN matches in two separate state objects, each with its own configure call and its own draw-offer methods. Callers have to check both to ask what kind of match is running and which side the local player holds. We want one network-match view that covers both, so that the lobby and UI code ask these questions in a single place.

Today AppModel exposes onlineState() and lanState(), each with an active flag and a localPlayer. It has configureOnlineMatch and configureLanMatch, and draw-offer calls with "Online" in their names. This lobby test checks onlineState().active and each side's onlineState().localPlayer. Because the two states are parallel, every consumer has to pick the correct one. I want a single networkMatch() that answers isOnline() and isLan(), carries the shared fields (localPlayer and the draw-offer flags), and keeps online-only counters under a nested online part. Configuration goes through one configureNetworkMatch call that takes a setup value. That is better than keeping two accessors and adding a helper that wraps them.

In this file only the assertions change. The match still has to read as online after opening, with the host holding player1 and the guest holding player2. The other tests that use onlineState or lanState and the old configure and draw-offer names need the same rename. Any production callers of the old names probably need a look as well.